Settings lookup at start-up still carries paths as std::filesystem::path, while the rest of the program keeps file names as UTF-8 strings. Every caller converts back and forth, and the messages about a missing or unreadable settings file convert again. Finding and reading the settings file, and the places it is looked for, should take and give plain UTF-8 strings, so that names with umlauts pass through unchanged.

Today find_settings_file takes cwd, config_file and shared_files as filesystem paths. It builds each candidate in cwd with the / operator after path_from_utf8 on the file name, then converts back with utf8_from_path only to ask platform::status. read_settings_file does the same round trip before File::open. The platform layer already speaks UTF-8 strings, so these conversions are pure friction. They are also a place where a name can be mangled, because on Windows std::filesystem::path does not hold UTF-8 natively. I'll switch both functions to std::string, build candidates with platform::join_path, and pass names straight to status and open. The search order stays the same: the two spellings in cwd, then config_file unless empty, then the shared files, and an empty string when none is there.

The header then drops <filesystem>. SettingsPlaces becomes string fields. main stops wrapping current_directory and join_path results. In the startup code, settings_missing_message and unreadable_settings_message use the strings directly, and the fs alias can go. The Unicode tests should build SettingsPlaces from raw strings and still pin that a batch run with umlauts in every path succeeds. They should also check that the missing-settings message names the working folder exactly as given.